When a run is ending, background sessions can still ask the Qt reporter to show an error, warning or information box, or to ask a question. Nobody may be there to answer, so a session can block waiting on a dialog that never closes. Once the run is ending, nothing should be shown, and every question should be answered as Cancel.

Today ShowError, ShowWarning, ShowInformation and Ask each hand their work to OnUiThread. According to its comment, OnUiThread runs the work on the user-interface thread and waits for it when called from another thread. A worker that reports during the end of a run therefore waits until a modal MessageBox or ErrorBox is dismissed. If the run is shutting down, that wait may never end. I want a flag that the end-of-run code can set. After it is set, these four calls return at once and never reach OnUiThread. Ask returns its default `ok = false`, which is the same answer as Cancel. Workers read the flag while the end-of-run path, probably on the UI thread, writes it, so it is a `std::atomic<bool>` and not a plain bool like `busy_`.

I check at the top of each method. Dropping the messages inside OnUiThread would be the wrong place, because SetBusy and SetCanClose probably still need to run. The CEndOfRun code, which I still need to look at, must call SetEnding. A test should confirm that after SetEnding, Ask returns false and the Show calls return without showing a dialog, even when called from a worker thread.